Tests seed rows into an account-set file with raw SQL. Those rows keep whatever date form the test wrote, such as "2024/3/7 9:05" or a birth date with no month-and-day beside it. The program's stores and file upgrades no longer write rows like that. Seeded rows should end up in the same form the program writes, so date lookups in tests behave as they do in real use.

The test fixture's `run` opens a `vl::DbConnection` on the file and executes the SQL. It logs a warning on failure and returns whether the query was active. Nothing else touches the rows. Now that birthdays are found through a stored `birthMonthDay` column, rather than indexes on month() and day(), and dates are expected in ISO form, a test row written directly would be missed by those lookups. Upgrades already bring older rows into shape through `kv::NormaliseStoredDates`, and the big-account-set generator now calls it too. Reusing it here keeps one definition of the stored form instead of making every test compute `birthMonthDay` itself.

I run it only after a successful statement whose first word is insert or update, so selects, deletes and DDL pay nothing. A test that has dropped a table will make normalising fail. That should only warn, not change the result of `run`. Tests should check that a slash-form date and a bare birth date are found afterward.